The video area still reaches into process-wide playback globals. It writes the display size and bit depth into shared globals, and it reads a global stats counter to tell whether a frame has been drawn. Playback state should belong to the running playback, not the process, so the video area should get both through the player and playback it is attached to.

Right now VideoArea::DisplayChange asks the renderer for width, height and bits. It then stores them straight into g_displayWidth, g_displayHeight and g_displayBitsPerPixel. OnAfterPaint decides to trace "first-frame" by checking g_playbackStats.videoDrawn together with the screen's PresentedCount. Elsewhere the player is moving onto a per-playback session. Its constructor no longer registers a global current player or resets the global stream buffer's underrun flag. The file that defined the display globals drops them. So the video area has to stop touching them, or it will not build.

I'll route the display info through the player with SetDisplayArea(w, h, bits) inside the same renderer callback. For the first-frame check I'll ask playback_->FramesDrawn(). The PlaybackStats include goes away. I still need to confirm that playback_ is set before the first paint can have videoShown_ true. The check does dereference it unguarded. A test should pin two things: "first-frame" is traced only once a frame is counted as drawn and presented, and it is traced only once.